The Subscriptions and Taxes sections in the planning area open to nothing today. No screen is registered for either, and there is no way to open a sheet that adds or edits a subscription. Users should be able to open both sections from the shell and should be able to add and edit subscriptions the same way they already handle budgets.

In registerViews, every screen and sheet is handed to ShellRegistry. Budgets register a screen and then one editor lambda, which is used for both budgetNew and budgetEdit. Section::subscriptions and Section::taxes have nothing registered, so the shell has nothing to build when those sections are chosen. I'll follow the budget pattern. I register a SubscriptionsView factory for the section. A single subscriptionEditor lambda covers AppSheet::Kind::subNew and subEdit. It reads sheet.subscription(), copies it into a std::optional<Subscription> when it is present, and passes that optional to the SubscriptionEditor(DataStore&, std::optional<Subscription>, QWidget*) constructor. An empty optional means the sheet is a new subscription. Sharing one lambda keeps the new and edit paths identical.

TaxesView is built with the store and an extra argument, 8. What that number means, and whether it belongs in the view's defaults instead, still needs a look. I'll also add the includes for the three new headers. Tests should pin down three things: choosing each section builds the right view, subNew opens an empty editor, and subEdit opens the editor pre-filled from the sheet's subscription.